The main-window session tests have grown wordy and repetitive. The channel-switch test spells out the same bus-state text and abort message in every data row, even though both follow from the row and the bus. Two separate tests start a recording on the same bus and differ only in whether the write later fails. The log check takes a dozen lines to ignore timestamps. I want these tests shorter and easier to read, with the same behaviour still covered. That means the same rows, the same expected texts and the same strictness about the recorded file's contents.

The switch test, shouldCarryOnOverASwitch, has four data columns today. Two of them, status and message, only restate the others. The bus-state label is always "virtualcan can" followed by the bus number and " · verbunden". The status-bar message is empty only for the cancelled row (-1) and "Übertragung an das Gerät abgebrochen" otherwise. I can drop both columns and build the expected strings from row and bus. That leaves less to keep in step. The if/else around reconnect versus switchChannel can also shrink: answer the dialog only when row is not -2, then invoke either "reconnect" or "switchChannel" by name in one QVERIFY.

The static helpers ui() and busState() save little once I hold a MainWindow reference. window.ui-> and a direct findChild for "busState" read just as clearly. I also want to drop the console.bus->written.clear() before the switch. I still need to check that the loop over console.buses further down doesn't count on the first bus's written frames starting empty. If it does, the clear stays.

The two recording tests repeat the same setup: a ScriptedConsole on virtualcan can0, startRecording, and a received frame. The write-error test is just the recording test stopped early. So I'm folding them into one shouldRecordEveryFrameSeen with a data table. A device column names a path to write to instead of a temporary file, and a failure column holds the expected reason. The "written" row leaves both empty. "disk full" uses /dev/full with "No space left on device". "file removed" uses the temporary file, deletes it, and expects "die Datei wurde entfernt". On failure the test flushes the recorder and checks three things: a visible QMessageBox, its text "Die Aufzeichnung in %1 wurde abgebrochen: %2" with the path actually used, and that recording has stopped with startRecordingAction enabled again. Then it returns. One difference: the failure rows now take in three frames and an NMH before failing, not one frame. That should only make the test more realistic.

For the file check, the current code splits on newlines and drops the last piece. It matches each line against a stamp regex, cuts everything up to "can0 ", and compares a list. I'd rather remove the stamp in multiline mode with the regex "(?m)^\(\d{10}\.\d{6}\) can0 " and compare the whole remaining text with the expected frames. Each frame ends in "\n". This is no weaker than before. A line without a well-formed stamp keeps its prefix and fails the comparison. A missing final newline now fails too, where the old split could silently lose a fragment. The new comparison still accepts any time value and checks only the stamp's format.

Includes follow from this. The test no longer names anything from canwindow.h, since window.canWindow is only tested for truth. QPushButton isn't used by name either. I still need to make sure button()->click() compiles without it, because QDialogButtonBox may only forward-declare QPushButton. If the build complains, the include stays.

Whatever form the tests take, they should still pin down the same things. Across all three switch outcomes, NMH, pressure polling and the CAN window survive. The label names the bus in use, and the abort message appears unless the user cancels. The recording shows exactly four frames in order with their R/T markers, and each write failure produces a non-blocking box with the right reason while re-enabling recording.